The fuzz seed generator covers archives, packed streams, filter programs, scripts, HTML texts and volume names, but it makes no seeds for message blocks. So the message-block fuzzer starts from nothing useful. I want the generator to also write message-block seeds: one for each real translation file I pass on the command line, built the way the archiver builds them, plus one small block written by hand. That hand-made block should include the right-to-left and dialog-size entries. Passing translation files must stay optional, and a file that cannot be processed must count as a failure.

Right now main accepts exactly one argument, the output folder, and runs a fixed series of seed writers: StreamSeeds, FilterProgramSeeds, TextSeeds and the others. Failures are counted in gFailures, and that count sets the exit code. Nothing writes input for the message-block fuzzer. That fuzzer targets parsing such as DialogScale, where a fuzzer already found scaled coordinates overflowing. Good seeds there matter. I'll relax the argument check to "at least two" and treat every argument after the output folder as a translation file. The usage text in the file header and in the error message has to change to match.

For each translation file I read the whole thing in binary mode. I run it through zeq::ParseTranslation and then zeq::BuildMessageBlock, the same path the archiver uses to make blocks, so the seeds look like real ones. I pass an empty second argument to BuildMessageBlock. If either step fails, I print the path and the error, bump gFailures and move on to the next file. That way one bad file does not hide the others, but the run still exits 1. The seed name is the file's stem under "fuzz_message_block". Two inputs with the same stem would collide. That is acceptable for a seed tool.

The hand-written block fills in what real files may not cover. It has the "***messages***" header and a comment line. It has an entry with escaped quotes, \n and \t. It mixes line endings: CRLF, bare LF, bare CR, and a last line with no newline. It includes the right-to-left and dialog-size entries under their hashed keys. The dialog size is "120*110", which stays within the new 1000-percent limit, so the seed exercises the scaling path.

Alongside this, DialogScale now ignores widths or heights above kLargestScale. The DialogScale tests pin down that 1000*1000 is accepted, and that 1001*100 and 120*19663478 fall back to 100*100 with no change.